When the saver starts with no drawing target, or with one whose context cannot be made current, it currently aborts by throwing. It should not fail the run. It should stay up showing black until its normal closing rules end it, and its model should run exactly as it otherwise would.

Right now Loader::start() fetches drawingTarget() and throws a new NS_AttributeHandler::Exception when the target is null or when makeCurrent() returns false. An unbindable context is therefore treated as a fatal error of the whole run. I want start() to try makeCurrent() only when a target exists and to ignore the result. With no current context the GL calls that follow do nothing, and the rest of start(), including seeding the generator, still runs. The host can still tell what happened by inspecting the drawing target. drawFrame() also calls drawingTarget()->present() with no check, which would dereference null, so it needs the same guard.

The existing test StartFailsLoudlyWithoutAUsableContext, with its RefusingTarget, pins down the throwing behaviour, so it has to go. A replacement test should check that start() and drawFrame() do not throw with a null target or a refusing one. I also no longer need the glowTextureName() accessor on the Loader class.